The test that checks a server certificate issued for a different host name runs only when an outside Postgres server is configured through an environment variable. On the default test setup the hostname check is never exercised, so a break in TLS reporting can go unnoticed. The certificate row should run on every test run, and the expected failure messages should have a single, predictable form for how the shared test server is reached.

Right now the data function adds the "certificate for another host" row only when QUILLMARCH_TEST_POSTGRES is set. The test body then builds the expected location text in two ways. If the shared server's host starts with '/', it expects the socket form, on socket "host/.s.PGSQL.port". Otherwise it expects the TCP form, at "host", port N. So by default the shared PostgresServer is probably reached through a Unix socket folder. TLS and certificate name checks don't apply there, which is why the row was gated behind the environment variable.

I want the shared server always reached over TCP on 127.0.0.1 with its certificate in place, which needs a look on the server side. Then the row can be added without a condition, and the socket branch of `where` can go. Keeping both branches would hide a regression that pushes the shared server back onto a socket: the row would fail, but the test would treat the other messages as fine. Tests that need a server of their own to stop, freeze or share between stations should use PostgresServer::own() instead of constructing one. The NetworkProxy in front of it should point at server.socketFolder(), because the TCP host is no longer the local path. The benchmarks switch to a BenchServer wrapper in place of a durable PostgresServer.

The row keeps `hostaddr=127.0.0.1`, so "wronghost" never needs to resolve and only the certificate name check fails. The test should pin down that exact mismatch text, with the port substituted for %4. Every other row should now expect the TCP form, at "host", port N.